Every draw and clear in the GPU device resets GL state it just set. Write masks are forced on, scissor test is toggled on and off, buffers are bound and then unbound to zero, and uniforms are re-sent on every draw even when nothing changed. This wastes driver time on scenes with many small draws, and there is no way to see how much. Draws should skip redundant state changes and uploads, and device statistics should report how many GL calls and uniform uploads happened so the saving can be checked. Rendering results and pixel readback must stay exactly as they are.

Today the device talks to GL directly. Clear calls glColorMask, glDepthMask and glStencilMask unconditionally and wraps its rectangle loop in glEnable and glDisable of GL_SCISSOR_TEST. Draw binds the scratch array buffer or the index buffer, issues the draw, then binds GL_ELEMENT_ARRAY_BUFFER and GL_ARRAY_BUFFER back to zero. Nothing remembers what is already bound or enabled, so each frame repeats the same calls. The pipeline does the same with uniforms: LoadUniforms pushes world-view, projection, normal matrix, flip, viewport and texture matrices on every Apply.

The fix is to route state through the per-context state object, context->State(). It already knows the current bindings, so it can drop repeats, and it can count the calls that really reach the driver. In Clear I call gl.EnableAllWrites() instead of the three mask calls and gl.SetScissorTest(true) instead of glEnable. I stop disabling scissor at the end, because the cache knows it is on and whoever needs it off sets it through the cache. Raw calls that bypass the cache still need counting. That is Count(3) for the clear colour, depth and stencil values, and Count(2) per rectangle for glScissor plus glClear. In Draw, buffer binds go through gl.BindBuffer, glBufferData and the draw call each get a Count, and the unbind-to-zero calls go away. Leaving buffers bound is only correct if every other bind of those targets also goes through the cache. Texture code now uses BindTextureForEdit and deletes through the context, but any remaining raw glBindBuffer elsewhere still needs a look.

I considered keeping the "restore to default" habit and only caching uniforms, since that is where most of the volume probably is. But the restore calls are the very calls a cache makes unnecessary, and restoring behind the cache's back would make its view of GL wrong. The cache only works if it owns the state it tracks.

The depth flag no longer goes into BindBackBuffer and BindTextureTarget. I record it as target.hasDepth on the draw target, and BindTextureTarget instead takes desc.Width and desc.Height. Probably the context now manages a depth attachment sized to the target, and the pipeline enables or disables depth from the draw target. I need to confirm that the pipeline reads hasDepth everywhere the old flag mattered. ReadPixels changes too. Non-render-target textures may now drop their CPU copies once uploaded, so reading level->bytes directly can find them empty. container->ReadLevel has to choose between converting the CPU bytes and reading back from GL.

Statistics come from SyncCounts, which copies the state object's call count and the pipeline's uniform upload count into stats. I call it at the end of Clear, at the successful end of Draw, and in Present. Early error returns in Draw skip it, which is acceptable because the next successful call brings the totals up to date. ResetStats must zero both counters along with the stats struct, or the numbers would carry over across resets.

Tests should pin down several things. Two identical consecutive draws produce fewer counted GL calls and no uniform uploads on the second. A clear followed by a draw still renders correctly with scissor left enabled, so the draw path must restore the scissor it needs. ReadPixels on a texture whose levels live only in GL returns the same pixels as before. Rendering to a texture still comes out flipped the right way, with depth honoured only when a depth target is set. ResetStats brings glCalls and uniformUploads back to zero.